The internal circular queue code is more tangled than it needs to be. The "is full" check is a separate helper although only the push path uses it. The element count is worked out with a three-way branch on front and rear. I want the push and count paths simplified so they are easier to read and check. Behaviour must stay exactly the same, including dropping the oldest message when the queue is full.

Today `pushBufferHaf` calls a small `isFull()` helper. It compares `pstHafInterBuffer->front` with `next(rear)`, and when they match it calls `popLocked(clearData)` and logs the clear. After that it binds the `_HAF_CircularQueue` reference it uses for the insert. I plan to bind that reference `q` before the check and test `q.front == next(q.rear)` inline. I'll add a short comment saying that a full queue makes room by dropping its oldest message. Then the helper has no reason to exist. Before I delete it, I still need to search the rest of the project for any other caller of `isFull`.

`getBufferCntHaf` branches three ways: `rear - front` when front < rear, `nMaxCnt + rear - front` when rear < front, and 0 when they are equal. This is just `(rear - front + nMaxCnt) % nMaxCnt`, provided front and rear stay in [0, nMaxCnt) and nMaxCnt is positive. Adding nMaxCnt keeps the operand non-negative, so C++'s signed `%` gives the same result in all three cases. Both indices only ever change through `next()`, which keeps them in range. A test should cover an empty queue (count 0), a count after the indices wrap, and a push into a full queue. That last case must pop the oldest entry into `clearData`, return the new `rear`, and leave the count unchanged.